Making a function again and again from one body, such as a func inside a loop, costs more than it should, even though the compiled code for that body is already kept for each new function. Each make reads the whole body twice, rewrites every cell of the kept code, and throws away every cached code a loop holds between its runs, as if a code had been freed. Such makes should cost about as much as the binding itself. Loops that make functions should keep their cached code, and calls must still notice when their callee's code moves.

Today, when a function is made from a body that already has good code, `rebind_keeping_code` first calls `context::binds_as_moved`. That is a read-only walk of the body that checks whether binding to the new context changes only words bound to the old one. If it does, the function saves the blocks' links, runs `bind_passes` with a `Rebinding` pass, which walks the body a second time, and restores the links. Then it runs `follow` with the `moved` forwarder. That goes over every cell of the code, all of its history words, its context, `own`, `named` and every instruction's frame context. Last, it bumps `codes_freed`. Because `codes_freed` also guards a loop's code held between runs, every such make voids those holds. A func in a loop therefore throws away the loop's own cached code on every pass.

The first fix is to split the counter. `codes_freed` keeps meaning "a code was freed", which is what the loop holds need to know. A new `callees_changed` is bumped on `release`, on `detach`, and when a code moves to another function. `op_CALL_FUNCTION` checks and stores `callees_changed` instead, since a cached callee becomes stale when its code is freed, detached or moved.

The second fix is to do the check and the binding in one walk. The binding context now gets `move_bound_words`, which binds as `bind` does and reports whether any word other than those bound to `from` changed. With that, `code_to_keep` only checks that both sides are functions with the same spec. The catch is that by the time I know the answer, the binding has already happened. So when another word changed too, I can no longer say no and let the caller bind. The keeper has to return true and drop the blocks' links with `memory::drop_link`, as the barrier would have done for the binding's writes. The last drop may free the code. I iterate over a copy of the buffer list, because the static vector could probably be reused while that happens. The buffers and links live in static vectors so a make allocates nothing, and I keep the buffers themselves rather than looking them up again through `b->blocks` afterwards.

The third fix is to stop rewriting the whole code on each move. On the first move I list, in `Body`, the addresses of the cells bound to the context and the node words equal to it: `b->context` itself and the matching frame contexts. This is safe because those tables stay where they are once the code is made. After a move those cells hold `to`, which becomes the new `b->context`, so the list stays right for later moves. History words are still checked one by one by their context. `named` is cleared as before. `own` and `named` no longer go through a forwarder, since only the old context ever mapped anywhere. `SAME_OBJECT` targets were tied to frame contexts that only `moved` could change. I should check that no such instruction has a frame context equal to the function's context, or else keep that case handled.

The collector's `follow_moves` then no longer needs the shared `follow` template, so I inline it and rewrite the history words as one range. In the binding code, `walk_words` loses its const-buffer variant, `binds_as_moved` goes, and `rebind_word` reports whether a word was newly bound to `to` by its symbol. `init` registers `keep_code_for` as `function::rebind_keeping`.

A test should make functions in a loop and show that the loop's held code survives, with `codes_freed` unchanged, and that `counts.rebound` still grows. It should also show that a call cached to the previous function looks up its callee again and runs correctly. It needs a case where some other word of the body binds differently in the new context, for example a word found in `to` by its symbol. There the code must be dropped, the result must still be right, and it must not crash if that drop frees the code. Repeated moves through three or more functions cover the listed cells staying valid.